A wait or timed-drive block loaded from a program file does not keep its value. A negative time such as -3 becomes 0, and anything above the keypad's limit is cut down to 1e+06. The button, the generated code and the next save then all disagree with what the file said, so opening and re-saving a program quietly changes it. A loaded time should stay exactly as written, negative or very large, everywhere it is used. Only values that are not finite (nan, inf) should still fall back to 0.

Right now, loading the time parameter clamps the number into the range zero to blockpattern::MaxTime. That is why "-3" shows as "0" with m_n at 0, and why "5e9" shows as "1e+06" with m_n at MaxTime. The generated code follows m_n, so a file holding 1e30 produces wait(1e+06); and -3 produces wait(0);. The limit makes sense for the keypad, where a user types the value. It is the wrong rule for reading a file: the file is the user's program, and clamping it changes the program on the next save without any sign.

I want loading to accept any finite number as read. The button text should be the file's own text, "-3", "2000000" or "5e9", and m_n should hold the parsed float. Non-finite input is the one case that keeps the fallback: nan and inf still give 0 and show "0", because neither can be written back or run in a useful way. Malformed text like "abc" keeps its current behaviour, showing the text with a value of 0. The keypad limit should stay where values are typed; I will check that the entry path, and not the load path, is what applies MaxTime.

The tests should pin the generated code: wait(-3); for -3, and wait(1e+30); for 1e30, while inf and nan still produce wait(0);. The button tests need new rows for a large value, for infinity and for a value beyond the keypad, and must no longer expect a clamp. Each row should also check that paramElement writes back an "n" attribute equal to the loaded value, so a load followed by a save round-trips.